The sensor has no way for a person to see what happens when it runs one profile or listing. Wanted is a test command that follows the real code call by call, prints the sensor's output, and explains a library failure (key, status, message, trace finding, advice) before the process exits.

Today this header only declares rfc_failure_report, which is [[noreturn]], and install_failure_report, which sets it as the library's failure handler. A test command that wants to frame the sensor's output and explain the error has no hook into that path. The handler probably exits the process, so the command has to reach it through hooks set beforehand. I add FailureReportWatch with two std::function hooks, one called with the operation before the block is printed and one called with the operation and the RfcErrorInformation after the report. The after hook may end the process with its own exit code. Ordinary sensor runs set neither hook, so their behaviour must stay as it is.

The error record's key, status and message fields are fixed-size, and the library may leave them without a terminating zero. So I declare record_field_text, which takes the field and its size, and shared code uses it instead of treating the fields as C strings. The test code also needs the trace finding, so read_trace_finding moves out of its anonymous namespace into shared code. Tests should cover a field filled to its full size with no zero, which must stay within the size, and should check that with no hooks set the report prints the same as before.